The report language is carried around as a bare int, where 0 means Portuguese, 1 Spanish and 2 English. Call sites compare against the magic number 2, and nothing stops an out-of-range value. The language should be a named, typed choice throughout, including the result table, so that English is spelled out and mix-ups fail to compile.

Today ResultTable keeps language as an int defaulting to 0. resultState copies it into TabulationState and picks the separators by testing language == 2: comma for thousands and dot for decimals in English, the reverse otherwise. The same check is repeated in setNumberSeparators, and localMessage clamps bad ints to 0 before indexing the message table. Since TabulationState and ResultModel move to a Language enum from a new header, ResultTable has to follow. Otherwise the assignment in resultState would no longer compile, or it would need a cast that hides the meaning. So the field becomes Language, defaulting to Language::portuguese, and the tests compare against Language::english.

I keep the separator logic the same, only spelled against the enum, rather than calling setNumberSeparators here. That keeps the change mechanical. The fuzzer casts data[0] % 3, so it stays in range. The existing table test that sets English and checks comma and dot separators pins the behaviour.